A project file with one damaged object cannot be opened today: a short plot-settings block, a loudspeaker block that is too short, a loudspeaker naming a type past the table, or an item naming a vertex its object lacks makes the whole read fail, so the user loses the entire project for one bad record. Reading should instead leave out objects that cannot be loaded, report how many with one message, drop stray items, and read the rest. A damaged type record should come back reset. Such a project should also save and reopen cleanly. Loudspeaker counts and symbol sizes must stay bounded while reading.

The inconsistent-file test lists the damage that the reader now treats as fatal, next to the count errors: plot settings one byte short of kPlotHeaderSize, a loudspeaker block of kLoudspeakerSize minus two, a speaker whose type index points past the type table, and an item naming a vertex that does not exist. Each makes ReadProjectFile fail. The packed-object decoder rejects the item case, and the shape-file reader refuses a Tarnik file with a stray index. So one flipped byte anywhere costs the whole file. Only the genuine count problems, a negative material count or 201 materials, should still refuse the file.

Damage inside a single object is not damage to the file's structure. The reader can still find the next record, so it can skip the object that fails. For the loudspeaker and settings cases I want to leave the object out and count it. At the end I report the total once, as "Invalid objects not loaded : N", rather than raising a dialog per object. Items that name a missing vertex are different: the object itself is usable, so I drop just those items, the way welding already drops them, and keep the object. That has to hold in both the current and the old packed layout. A damaged speaker type record is reset rather than rejected, which shows as an empty brand. The project read from it must then save, reopen and save again to identical bytes. If it did not, the repair would be unstable.

Tolerance creates a new risk. Each loudspeaker gets a symbol copied from its type's shape, so a damaged or hostile file could ask for a huge amount of memory. The reader should bound that before building any symbol. Loudspeakers past kMaxLoudspeakers are left out and counted with the other invalid objects. A shape with more vertices than kMaxSymbolVertices cannot be a symbol, because 16-bit item indexes cannot name its vertices, so its type gets the default symbol while the shape object itself stays on the shape layer. If all symbols together would be too large, the type with the largest shape falls back to the default, and smaller types keep their own. I prefer these fallbacks to failing the read, because every loudspeaker still appears.

An object on the loudspeaker layer without a loudspeaker block is not a loudspeaker. Both the old-format and current readers should leave its colour alone, so a save and reopen keeps it. The old-format fixture probably grows such an object, which is why its object count rises from three to four. The Tarnik, packed-shape and old-project fixtures move into a shared fixtures header so the project and shape tests use one copy. The map reader gets the same treatment for a single-point list that cannot belong to the grid: it drops the list instead of refusing the result. Its level codes should also round-trip unchanged through repeated reads and writes.

The tests should pin down several things. A file holding a stray item, a short speaker block, a typeless speaker, a good speaker and short settings reads with exactly one message and a count of three. Only "GOOD" survives as a speaker, the room items come out as four and three, and the plot header stays default. The damaged type case reaches a byte-stable second save. Each symbol bound behaves as described, including 800 speakers remaining after the large shape falls back. The old inconsistent-file cases for these damages come out of the rejection table.

Elsewhere, the shape-file test no longer expects a stray index to be refused. The packed-object hostile table drops its edge-to-vertex-three case, and the map hostile cases for single points move to a drop-and-continue test.